The message box code still uses Hungarian-style local names: a `p` prefix for pointers (`pGrid`) and a `b` prefix for booleans (`bWide`). The rest of the project is dropping these prefixes in favour of plain descriptive names. This file should follow suit so the naming reads consistently across the codebase, with no change in how message boxes look or behave.

In `Widen`, the grid layout cast from `box.layout()` is held in `pGrid`. A spacer about ninety average characters wide goes into a new row spanning every column. In `QtMessageBox::Show`, the result of `SetLongText` is held in `bWide`, and `Widen` runs only when that flag is set, after the icon and buttons are configured. The prefixes tell the reader nothing the types don't already say. The neighbouring files in this sweep are renaming the same way: `pObject` to `object`, `pView` to `view`, `bKeepOpen` to `keepOpen`, and `strSummary` to `summary`.

I rename `pGrid` to `grid` and `bWide` to `wide`, and change nothing else. Neither name collides with anything in its scope. `grid` lives only inside the `if` and shadows no member. `wide` does not clash with `SetLongText`, `Widen` or the `box` local. Member names with the `m_` prefix, like `m_parent`, stay as they are, because this sweep covers only the Hungarian prefixes. Behaviour is identical: the spacer is still added last, and the button-mapping switch is untouched. No new test is needed. The existing message-box and dialog tests, and a clean build, are enough to confirm the rename is purely cosmetic.